When the graph scans the main run for gate crossings to draw the gate lines, the live windows afterwards show wrong speeds at the last start/finish, split and finish crossings. Scanning a recorded run for drawing must not change the live run's last-crossing speeds.

ScanGateCrossings walks every sample of the main run. It builds positions from TGatePositions and, for each gate, runs the same gate test the live path uses, pushing a crossing whenever one is found. That gate test also writes the speed of each crossing it detects into s.SpeedAtStartFinish, s.SpeedAtFinish and s.SpeedAtSplit. The live windows read those fields as "speed at the last crossing of the live run". So just drawing gate lines on a graph overwrites them with speeds from a recorded run. I could split the gate test into a variant that doesn't store speeds. The simpler option, which keeps one test for both paths, is to save the three values before the loop and restore them after it.

The function has one return and nothing in the loop can exit early, so restoring just before the return covers every path. GateTestSpeed, which the test also sets, seems meant to be only the gate test's own state; I won't restore it. The test should set distinct sentinel speeds, add a split and a finish gate so all three kinds are crossed (samples 10, 20, 30), and check that the sentinels survive the scan.